When SetChildText replaces an element's content with plain text, the nested child elements it drops still point to that element as their parent and still chain to each other. Code that walks parent links or sibling chains can then find elements that are no longer in the document. Dropped children should become detached records that belong to no parent.

SetChildText in CXmlDoc currently empties the target element's child list by setting nFirst and nLast to 0, and does nothing else. The SElem records of the former children stay in m_aElems with nParent still set to n and nNext still linking them together. Anything that goes upward from one of those records, or follows its sibling chain, reaches a parent that no longer lists it. I want to walk the old child chain from nFirst, reading nNext before I overwrite it, and set each record's nParent to -1 and its nNext to 0. Only after that do I clear nFirst and nLast.

I'm keeping the records in place rather than compacting m_aElems, because compacting would shift indices that other elements and callers may still hold. After the loop I take a fresh reference to m_aElems[n] before clearing, as a precaution in case the vector's storage has moved. It probably hasn't, since nothing in the loop resizes it. The loop stops on index 0, which matches the end-of-list convention already used for nFirst and nLast. Grandchildren keep pointing at their own now-orphaned parents. That is fine because none of them can be reached from the live tree.

Other code that treats nParent as a valid index still needs a check to confirm it tolerates -1. A test should set text on an element that has several children, then assert that each old child has nParent equal to -1 and nNext equal to 0, and that iterating the element yields no children.